When a menu closes, it waits for its random transition sound to stop before it counts as closed. That sound can be the options' music sample, which plays for seconds. During that time nothing is drawn, because the menu has faded out and the loading indicator has not appeared yet, so the screen sits blank. The closing should wait only a short, bounded time for the transition sound, long enough for a normal whoosh to be heard in full. After that the next screen should come up and cut whatever is left of the sound.

Right now IsClosingAnimsEnded keeps returning false for as long as the transition sound's channel in the audible effects group is still playing. This only applies when mTransitionSound is not kNoSound. Sound effects off, volume 0, or a sound that never started already skip the wait. A long sample like the music test one therefore holds the blank closing for its whole length. I'll bound the wait. StartClosingAnims records the global time in mClosingStart, plus mClosingTimed saying whether a global time existed at all. Once kTransitionSoundWaitMs has passed, the sound check is skipped. I set that limit to kTransitionTimeMs plus 200 ms, so a whoosh of at most 0.4 s that starts with the animation still finishes. I compute the elapsed time with an unsigned subtraction so it survives the clock wrapping around. If there is no global time, the current unbounded behaviour stays. I don't stop the sound myself; the next screen is left to cut it.

The test plays kMusicTestSample. It checks that closing has not ended when the animation ends, nor 1 ms before the bound. Exactly at the bound, closing counts as ended and the channel is still playing.